When the database server drops and the app is reconnecting, the Copy, Delete and Edit commands on a selected group do nothing at all. The user gets no feedback. Each command should instead say it failed ("複製失敗", "削除失敗", "編集登録失敗"), so the user knows the action did not happen.

Today CommandGroup and mnuEditGroupClick both bail out when !MasterTableReady() or SelectedGroup == 0. When the server is lost, MasterTableReady probably fails because the database is no longer attached or the table check fails. The command then returns quietly. The user clicked something and nothing happened. I want the failure message only in the lost-and-reconnecting state, which database_.Lost() reports. A plain "not ready" state, such as no database attached, should stay silent. So I'll put the Lost check in its own helper that shows the message through context_.prompts and answers true. I'll check it after SelectedGroup == 0, so a click with nothing selected stays silent, and before MasterTableReady, so the message comes out even though the table check would fail.

CommandGroup takes an optional failure text. The default is empty, so other callers keep their current behaviour. Copy and Delete pass their own text. Edit calls the helper directly because it doesn't go through CommandGroup. A test in the server-outage scenario should trigger all three commands while Lost() is true. It should then check that exactly those three messages appear, in that order.